Deleting a graph that is the current draw target or the depth-buffer graph can hang the program when the window is inactive and the program is not set to run while inactive. The deletion tries to hand drawing back to the front screen and the default depth buffer, but first waits for the window to become active. It does this while holding the graph type's lock, so loader threads stall, and a device re-creation at activation then waits on those loaders indefinitely. Deletion should put the front screen and default depth buffer in place at once, with no wait.

Today `ForgetDeletedDrawTarget` calls `SelectDrawTarget(-4)` when the dying graph is the draw target and `SelectDepthBufferGraph(-2)` when it is the depth-buffer graph. Both public functions begin the same way. If graphics have started, the window is not active and `LibraryFlags.starting` is clear, they call `WaitWhileInactive()`. That wait is right for a user call, which should not touch the device while the program is paused. Here it is wrong, because the caller runs inside the graph type's lock.

The deadlock runs like this. The deletion holds the lock and blocks in `WaitWhileInactive`. Any loader thread that needs the lock blocks behind it. When the window is activated again, a device re-creation probably has to wait for the loaders to finish. The loaders wait for the lock, and the lock waits for the activation to complete. Nothing moves.

I could release the lock around these calls. But the deletion's bookkeeping probably relies on the lock staying held until the graph is gone, and reworking that is riskier than needed. I could also drop the wait from the public functions, but that changes behaviour for every user call. The smaller fix is to split each function. `SelectDrawTargetEx(target, waitWhileInactive)` and `SelectDepthBufferGraphEx(graph, waitWhileInactive)` hold the current bodies, and the wait is guarded by the new flag as well as the existing conditions. `SelectDrawTarget` and `SelectDepthBufferGraph` become wrappers that pass 1, so public behaviour stays as it is. `ForgetDeletedDrawTarget` passes 0 and gets a comment explaining why. I need to declare the two Ex functions in the internal header, and update the `ForgetDeletedDrawTarget` comment to say the replacements happen without waiting. The render-target slots are emptied through `SetRenderTargetSlot(slot, -1)`, with `StoreRenderTargetSlot` as the fallback. I still need to check whether that path can wait while inactive. If it can, it has the same problem.

Skipping the wait means the selection touches the device while the window is inactive. The start-up path already selects without waiting when `starting` is set, so selecting while inactive is probably tolerated. Still, I should check that selecting -4 and -2 behaves with the device in that state.

For the test, I want a deletion of a graph that is both draw target and depth-buffer graph, with `runWhileInactive` set to 0 and `active` set to 0. A failure must not hang the suite. A watchdog thread waits up to 5000 ms on an event, then records that it fired and sets `WindowState.active` to 1, which releases any wait. The test asserts the watchdog did not fire, so a wait is caught and the run still ends. It then checks `drawTarget` is -4, `depthBufferGraph` is -2, and `CurrentDepthSurface()` is `DeviceResources.depthBuffer`. After restoring the window state, it selects -2, draws a red rectangle, flips and reads a red pixel, which proves the screen works as a target again.

While I am in the slot test, I also want to pin one edge case. A valid graph that cannot be drawn into (`plain`) is refused by `SetRenderTargetSlot` with -1. The slot and the device's render target must stay on the drawable graph. This way the deletion-path behaviour and the ordinary refusal are both covered.